The same small file helpers are written out several times. The install writer, the restart-replacement code and the uninstall deletion code each keep their own copy of the routine that strips read-only, hidden and system attributes before a file is touched. The copies have already drifted: the uninstall copy falls back to the "normal" attribute when nothing else is left, and the others do not. File open results are also plain integer codes that can be mixed up with other ints. I want one shared, consistent attribute-clearing routine, and file error results that the compiler checks as their own type, with no change in what installs and uninstalls do.

In this writer, WriteAttempt and ContentMatches compare File::Open's result against the integer constant kFileOk. The failure report in WriteOneFile builds its fallback reason from FileErrorText(kFileCorrupt). The anonymous namespace also holds a private ClearProtectiveAttributes. It reads the attributes, and if any of READONLY, HIDDEN or SYSTEM is set, it writes back the current value with those bits masked off, even when the result is zero. The restart-replacement code inlines the same logic on its temporary file. The uninstall deletion code has a third copy that substitutes FILE_ATTRIBUTE_NORMAL when nothing remains. The duplication is the root problem, and the differing copies show why it matters.

My plan is a shared file-access header in core that offers the attribute routine. I will delete this file's private copy, so any remaining call here probably resolves to the shared one once I add the include. I still need to check that no ambiguity or shadowing is left. The shared version should keep the FILE_ATTRIBUTE_NORMAL fallback, because it is the more careful variant and changes nothing when other bits survive. Moving the error codes into a scoped enum is better than just renaming the int constants. Comparisons like != kOk then cannot accidentally take an unrelated int, and FileErrorText gets a typed parameter and FileErrorFromSystem a typed result. I will update every call site: here, the temporary-file writer in the replacement code, and the file tests that tabulate expected codes.

The tests should pin down that each system error still maps to the same library code, now as enum values. That includes read-only access being denied only when opening for writing, and IsOpen matching a kOk result. For the attribute routine, a test should cover a file whose only attributes are protective ones and confirm it ends up plain and writable. It should also show that unrelated bits such as ARCHIVE are kept.